The main window holds its database browser as a plain QWidget pointer. Every call into the browser, such as refreshing the database or getting its version for the about box, first has to cast that pointer back to the real form type. The main window should hold the browser by its own type, so those calls are checked by the compiler and the casts go away.

Today the DatabaseForm member and the databaseForm() accessor are typed QWidget*. In this file, an anonymous-namespace helper called browser() static_casts that pointer to TDatabaseForm& before RefreshDatabase and DatabaseVersion can be called. The cast is unchecked. If the member ever pointed at something else, the result would be undefined behaviour rather than a compile error. The widget type most likely comes from wanting to keep the form's header out of the main window's header. A forward declaration of TDatabaseForm in that header is enough for a pointer member and an accessor, so I can do that instead.

With TDatabaseForm* declared in the header, this file calls DatabaseForm->RefreshDatabase() and DatabaseForm->DatabaseVersion() directly, and the browser() helper goes away. Any file that calls those methods, or passes the pointer on as a QWidget*, needs the full definition, so it must include DatabaseForm.h. That probably covers the main form's source and its tests. Existing tests should already check that the about box version and the start-up refresh still reach the browser.